The MP3 player is moving onto the decoding core's public interface: it is to hold the core as an opaque handle and let the core apply fades. Two helpers in this header still need the core's internals. Opening an Allegro stream reads bits, channels, rate and frame size straight off an MpegCore, and the only fade helper writes into a fade object the player will no longer own. The player should be able to open its stream from the format the core reports, and get a fade's gain and ramp length without keeping fade state of its own. Behaviour should stay as it is.

Today mp3_open_stream takes a const MpegCore* and reads c->bits, c->stereo, c->frequency and c->frame_pcm_bytes. It sizes the buffer as fpb × frame_pcm_bytes / mpeg_core_sample_bytes(c) samples per channel. mp3_fade_to both checks and converts volume and ms and applies the result to an Mp3Fade. Once the player keeps only an MpegCore* handle and a stored format, and drops its own Mp3Fade, neither call fits. The player can still get a format through mpeg_core_get_format, which fills an MpegOutputFormat. For fades it needs the raw gain and ramp so it can pass them to the core.

I'll add a small format value holding bits, Allegro's stereo flag (-1 for two channels, 0 for one), frequency and frame PCM bytes. It gets two builders: one from MpegOutputFormat (stereo when channels >= 2, frame bytes = bits/8 × out_samples) and one from a core, so existing callers keep working. A per-sample-bytes helper replaces mpeg_core_sample_bytes. mp3_open_stream then takes the format. I'll check that out_samples counts every channel's samples in a frame, because otherwise the stereo buffer would come out half the intended length. I'll also split the fade conversion into its own function that writes out the gain and sample count. mp3_fade_to stays as a thin wrapper over it, so existing behaviour is kept.

Edge cases to keep: volume outside 0–255 or ms < 0 returns -1 and writes nothing. Volume 255 maps exactly to kMp3Unity, with no rounding down. Frequency <= 0 gives a ramp of 0 samples. Tests should check that the buffer length is exactly fpb frames for mono and stereo, and that both builders give the same format for the same core. They should also check the fade conversion at 0, 255, a middle value, -1, 256, negative ms and frequency 0. The player's source still has to be moved onto these calls.